The station window only says something about direct sending (KISS via Dire Wolf, or APRS-IS) when a send fails. When sends work, the status bar shows nothing. The user wants to see when the last report actually went out, and over which link, so that silence can be trusted. The date should appear once the last send is from an earlier day, and the notice should go away when sending is switched off.

Right now the window connects `DirectSend::problemsChanged` to `statusLine_` and nothing else. A successful send clears the problem text and leaves the status bar empty. The senders already count their sends. Each one needs to remember when its last good send happened, in UTC, and forget it on `disable()`. `DirectSend` then builds a single line from both senders and emits it through a `lastSentChanged` signal.

In this constructor I add a permanent status-bar `QLabel` named "ultimoInvio", set in a muted grey. It starts hidden and is shown only when the text is non-empty. That keeps it apart from the problem tooltip, so a failing retry and the last good send can both be visible at once. The object name lets the test find the label.

The tests need to pin down three things:
- After a successful send the label reads "Ultimo invio: KISS HH:mm" (or APRS-IS) in local time.
- After a clock moved one day ahead and a timer tick, it shows dd/MM.
- It disappears once the settings turn sending off.